With the virtual audio device, a done callback cannot call back into its stream. A program that writes the next output block, or hands a filled input buffer straight back, from inside its callback deadlocks, because the stream still holds its lock while the callback runs. This is a common pattern, so it needs to work.

Reset, stop and close must still promise that no callback is running once they return, and a block queued by a late callback must come back from reset. The audio set-up should also live in the UI thread's context instead of loose thread-local storage.

Today `VirtualOutput::onAlarm` takes `mutex_` and calls `done_` while still holding it. The comment says this is on purpose: a reset or close that later takes the lock knows the callback has finished. `VirtualInput` behaves the same way. `catchUp` calls `done_` for every buffer it fills, and it runs under the lock from `addBuffer`, from `onAlarm`, and from `halt`. So a done function that calls `write` or `addBuffer` tries to take a mutex its own thread already holds and deadlocks. On the input side it can happen even on the owner thread, because `addBuffer` itself can fill buffers through `catchUp`.

The obvious fix is to unlock around each `done_` call in place. That breaks two things. First, nothing would then tell reset or close that a callback is still running. Second, `catchUp` loops over the queue, and dropping the lock in the middle of that loop lets `queue_` change under it. Instead I want a small `DoneDelivery` helper. `catchUp` and `onAlarm` only add finished headers to it under the lock. Then `deliver(lock, done_)` drops the lock, calls the done functions in order, and takes the lock back. `waitIdle(lock)` waits until any delivery in progress on another thread has ended. I expect the helper to make sure only one thread delivers at a time, so done calls keep their order even when the clock thread and the owner thread both reach `deliver`.

`StreamAlarm::disarm` has to change to fit. It now takes the mutex itself, so it cannot be called with the lock held. I will make it take a `unique_lock` that is already held. It bumps the generation and clears the pending id, and if there was an id it unlocks only while `clock_.cancel` waits for a running alarm function. That unlock matters because the running alarm function may need the lock to finish its own delivery.

The order of calls in the destructors, `reset`, and `halt` matters. In `VirtualOutput::reset` I call `waitIdle` before `disarm` and before gathering the queue. That way, a block queued by a done function that is still under way ends up in the returned list. `halt` now runs under the caller's lock: it catches up, clears `started_`, delivers what is pending, waits idle, then disarms. So `stop` and `reset` return only after the buffers filled so far have had their callbacks. `addBuffer` and the input `onAlarm` also call `deliver`, because `catchUp` may have filled buffers there. In the destructors, an alarm that wakes during the disarm finds itself stale. An alarm that was already past its `current` check has its done call waited out by `waitIdle`. So nothing runs after teardown. One risk remains: a done function calling reset or close would wait for itself. The wave-in layer's `ownerOnly` check should catch that, and I still need to check that the output side has the same guard.

Elsewhere, `threadAudio` moves from a `thread_local` into `host::UiThread::current().state<AudioSetup>` under `Stage::audioSetup`, matching the backend choice, files, timers, and wave tables. Teardown probably follows stage order there rather than the order in which thread-locals happened to be built. The wave-in layer also needs callbacks that run on the clock's thread to find their handle table, which is what its `CallbackScope` does.

Tests should pin down the following:
- A done callback that calls `write`, or `addBuffer` with the same header, completes without deadlock, and the stream keeps running.
- A block queued from a callback racing with `reset` is in the vector `reset` returns.
- `stop` returns only after the filled buffers' callbacks have run.
- Closing while a callback is in flight on the clock thread waits for it, and no callback arrives afterwards.
- Done calls arrive in buffer order.